During a calibration sequence, samples count for a target as soon as the target window has been painted once. That happens only at the start of the sequence. When the sequence moves on to the next target, samples start counting at once, before the new dot can be on the screen. So gaze recorded while the subject still looks at the old dot, or at nothing, goes into the fit. This is worst when samples arrive in one batch after a long block, such as an upload or a reconnect. Each target should collect samples only once the window actually shows that target.

Today startSequence clears sequenceTargetShown and opens the target window. The painted signal, over a queued connection, calls targetWindowPainted, which empties the pending samples into takeInSamples and then sets the flag. sequenceStep ignores samples until the flag is set. Nothing ever clears the flag again. When a fixation ends and pointIndex advances, the next target's samples count at once. The window has not yet repainted with the new dot, so gaze made while the old dot was shown counts toward the new one. After a long block a whole target's worth of samples can arrive together and fill a target the subject never saw.

A plain boolean reset per target is not enough. The first painted signal after the reset could belong to a paint that was already pending with the old buffer, and it would unlock the new target too early. So I want Form2 to number its paints. It should emit painted with an incremented count and expose paintCount. At each target's start I record the current count in paintsBeforeTarget, clear the flag and call update() on the panel, so that a whole paint surely follows. targetWindowPainted then accepts only a paint numbered above the recorded count. The sequence-number check stays, so a late paint from an earlier window still does nothing. I do this in one helper, awaitTargetOnScreen, called from startSequence after openTargetWindow and from sequenceStep after ++pointIndex. The call in sequenceStep happens only while pointIndex < sequenceDotNumber, so finishing the last point goes straight to the fit without waiting on a paint.

The header comments on sequenceTargetShown and the painted signal need updating to describe the per-target meaning. The lambda in openTargetWindow must pass the paint number through.

Tests that drive tmrMain_Tick directly would now stall after each target change. Their helper should tick and then, if calibrating with the flag clear, wait for the flag. Probably the helper that waits for the first paint should fail loudly on timeout rather than hang. A test should pin down that samples taken before the new target's paint go uncounted, and that each target's counts restart only after its paint.